Changes to an evaluation after it arrives leave no trace today. We need a tamper-evident history of every such change: who made it, from where, and the old and new values. Catalogs written by older versions must still read cleanly once the history exists.

The schema header currently describes every table and column as if it existed since the first version. CurrentVersion is 4, and Column and Table carry only a name, a kind and the column list. The history work adds a new table and new Control columns at version 5, so copying or reading a catalog of an earlier version would select columns or tables that are not there. I am recording a HistoryVersion of 5 and raising CurrentVersion to match. Each Column and Table gets a since field that defaults to 1. Column also gets a missing() value: zero for integers, an empty string otherwise. That matches the NOT NULL DEFAULT 0 / '' declarations in the new DDL. It needs QVariant, so I add that include.

The row reader then has to take the catalog's version. It returns no rows for a table whose since is newer. For a column whose since is newer, it selects a literal 0 or '' in place of the column. Because such a reader never runs a query, next() has to cope with an inactive query. Tests should pin a version-4 catalog reading without errors. They should also check that a rename that cannot write its history changes nothing.